The standard sheet and the pair sheet each carry their own copy of the code that places the referee's name to the right of the whistle in the sheet head. Both sheets should share that layout, so a later fix or tweak lands in both at once.

Today draw_paarformular and draw_standardformular each build a Zeichenkontext::Namensfeld by hand. Each uses the box from the whistle's right edge xw to right, between top and y1. Each sets the line margins from the frame pen and the thin pen. Each allows font sizes from the head's size (get_font(2, …)) down to the title's (get_font(0, …)), with kompakt picking the variant. Both then call name_zeichnen. The blocks match line for line, but they can drift apart. The standard sheet skips the name when sr is empty, and the pair sheet does not check.

I'll pull the block into a free function, schiedsrichter_neben_pfeife, taking the context, the name, the box and kompakt. It sits next to formular_schiedsgericht and gets a header declaration with the placement comment moved onto it. Each caller keeps its own empty check, so the pair sheet still draws unconditionally and the standard sheet keeps its guard. I won't fold the check into the function: the guard-free behaviour is the pair sheet's current path, and whether an empty name is harmless there still needs a look. The box stays a parameter because the callers work out xw differently. A test should show that both sheets render the referee name exactly as before, in normal and kompakt mode, and that the standard sheet still draws nothing for an empty referee.